When several message alarms go off in the same minute, their windows come up on top of one another. Only the top one can be seen, so the user may not know the others are there. Each window after the first should open a step down and to the right of the one before it. However many open, they must stay on the screen.

Escape does nothing in these windows today. It should dismiss the window exactly as the close box does, leaving the alarm, the snooze time and the sound untouched.

The snooze minutes box shows a bare number. It should show its unit, for example "25 min".

The message alarm window today takes a context, the alarm id, the memo text and a wave name, and then it is shown. Nothing tells it where it stands among other windows that open at the same moment, so two alarms due in one minute give windows at the same spot. The existing test also fixes a behaviour I want to change: it sends Escape and then checks that the window is still open and visible. After that it closes the window "as the close box does" and checks that nothing was touched: the alarm slot, the beep count, the change count, and a snooze time of 10.

For the cascade I want the window to be told its place in the group rather than working it out. It could look for other open message windows and count them, but that depends on what is open at the time, and the order in which windows close would decide where new ones land. A plain setter, setCascadePlace, called before show(), is easy to drive from the alarm check and easy to test. The alarm check, which probably numbers the windows it opens in one pass, has to pass that number in. The step becomes a public constant, kCascadeStep, so a test can refer to it. Place 0 is centred on the screen's available geometry, and each later place moves by the same amount in x and y. The test only requires the measured step to be at least kCascadeStep, because positions are read from pos() and frame sizes may differ by platform.

The edge case is a long cascade. Forty windows stepped diagonally from the centre would run off the bottom right corner. The windows need to wrap back so that every frame stays inside the available geometry, and the wrap should land back on the starting position instead of drifting. I test that by opening places 3 to 39. Each frame must lie inside the screen rectangle, and at least one of those windows must sit exactly where window 0 sits.

For Escape, I will make it close the window through the same path as the close box. Then the "touch nothing" guarantees hold for both. I turn the test into a data-driven one with two rows, "close box" and "Escape", that share one body. Each row checks that the window is gone, the slot is unchanged, there are no beeps and no change callbacks, and the snooze time is still 10. That way Escape cannot quietly start snoozing or ending the alarm.

The minutes spin box gets the suffix " min". The layout test already checks its range of 1 to 59 and its value of 25. I add a check on suffix() and one that the displayed text ends with "25 min", which catches a suffix that is set but not shown.

The test rig's open() gains an optional cascadePlace that defaults to 0. Existing callers then keep getting a centred window, and the new test can lay out three windows at places 0 to 2 and compare their positions after they are exposed. The screenshot tool probably also wants a picture of three cascaded windows, so the layout can be checked by eye.